In the golfer maintenance window, renaming a golfer's short name or deleting a golfer changes the score file on disk at once. The golfer list file only changes on Save. If the window is closed without saving, the list names files that no longer exist. The list should follow each rename or deletion immediately, without also writing the window's other unsaved edits.

Right now RenameScoreFile renames the score file, or, for a golfer with no file, checks that the new name is free. It returns the wanted name, and the golfer list file is left alone until the user saves. Deletion probably works the same way for the score file. That leaves a window where golfers.fwc points at a short name whose file is gone. I can't simply save the whole table, because that would also commit unrelated unsaved edits such as a new long name or an added golfer. So I'll add RecordInSavedList. It reloads the list as last saved, applies one change through a callback that can report there was nothing to do, and writes the list back. If there is no list file, it returns and does nothing.

To find the golfer in the saved list, I match the exact short name first and then a case-insensitive match, since file names ignore case. Long names can repeat, so they aren't used to identify anyone. A golfer added in this session has no saved entry, so nothing is written for it. If loading or saving throws FileError, the score file goes back to its old name. Saving also creates empty score files for listed golfers that have none, and the existing rename test has to allow for that. Tests should check that a deletion rewrites golfers.fwc in its original order, leaves out unsaved edits, and never lists a missing file.